The series header is awkward to use from anything other than the command line. A caller who wants to stop a long run early has to own a std::atomic<bool> and hand over a pointer to it. A pair's channel and its per-channel agreements are plain ints and raw array indices. A pair's five result texts for one channel can only be reached by digging through the outcome's result grid. The printed table takes a bare int for its channel. I want a pair, its channel and its results readable in typed terms, and cancellation expressed as a question the run asks. That way the window, report and command line can share one vocabulary and cannot pass a wrong channel number.

Today a Pair stores `channel` as an int that defaults to 1 and is commented as one of model::kDelta, kLeft or kRight. Its `agreement` array is indexed by that same int, and pairTable does the cast-and-index inline. Run carries a `const std::atomic<bool>* cancel`, which compute loads before each pair. The only route to a pair's result texts is through `outcome.results` and a column lookup. Each caller that wants one channel's five boxes has to repeat that lookup. printedTable, the command line and the visits report all pass channels as bare ints, converting with value_or(model::kLeft).

I'll add an enum class Channel whose enumerators take their values from model::kDelta, kLeft and kRight. The numbering then stays tied to the model instead of being restated. An `indexOf` helper turns a Channel into an array index. On Pair I add `agreementOf(Channel)` and `results(Channel)`. The latter returns a ChannelResults holding the five strings: area ratio, slope comparison, correlation, r ratio and t ratio. It reads rows 0 to 4 of the result grid at the column output::reportColumnOf gives for that channel. The default channel becomes Channel::Left, replacing the literal 1. I'm assuming kLeft is 1 here, which is worth confirming so the default really is the same. The agreement array keeps kChannels entries and is still filled by an int loop in compute.

For cancellation I'll swap the atomic pointer for `std::function<bool() > cancelled`, asked from worker threads before each pair. I considered keeping the atomic and adding a callback beside it, but two ways to cancel is worse than one. A function can still wrap an atomic, and it also lets the window ask its own state. Whatever a caller supplies must be callable from several threads at once. With the atomic gone, the header no longer needs <atomic>, though the compute source still uses std::atomic for its done counter.

Elsewhere, compute has to cast the form's on-show channel to Channel, and pairTable uses agreementOf. The command line builds one Channel once and passes it to both printedTable and the report settings. The report's channelName calls take a Channel. I'll check every remaining user of `p.channel` or `run.cancel`, probably including the window, so that nothing still treats them as ints or pointers. An empty `cancelled` must mean "never cancel", so compute tests it before calling it.

Tests should pin down four things. First, results(c) returns the same strings as the grid column for each of the three channels. Second, agreementOf matches the raw array entry. Third, a default Pair reports Left. Fourth, a cancelled callback that returns true from the start leaves every pair uncompared, while one that stays false completes the series with the same printed and pair tables as before.